The device emulator addresses message files in the wrong place. The program asks for a message file by its table's code, such as "2001" for download, upload and getp. The emulator only accepts a field code under that table, such as "20010", and keeps the files under that longer name. So the program's real requests fail against it.

Message files should answer to the table code and be stored under it. A table code such as "2001" should report the file list in getp, which is "{}" when the table holds no file. Download and upload should work by that code too. The old "20010" form should be rejected as an unknown object.

Right now `Console::fileAddress` does one of two things. In mailbox mode it accepts only "10" and prefixes the mailbox code. Otherwise it runs `findField` on the code, checks `DeviceState::isFileRecord`, and hands the code back unchanged as the address. A message file is therefore reachable only as a record inside its table, like "20010". The program's link code calls `DownloadMessageFile("2003")`, `UploadMessageFile("2001")` and `ReadParam("2001")`, so the emulator answers it with errors. The on-disk layout under files/20010 follows the same wrong key.

I want the mapping from a code to a message-file address to live in `DeviceState`, as a `findFileField(code, address)` call that `fileAddress` uses for the non-mailbox case. `DeviceState` already owns the tables and probably the file storage paths, so lookup and storage stay in one place. Slicing a trailing "0" onto the code in `Console` would keep two notions of a file address in sync by hand, so I won't do that. The mailbox branch, "10" joined to `mailboxCode()`, stays as it is. "getp 60010" should still give "{}".

Once files answer to table codes, the file record must stop resolving as an ordinary field. Otherwise "getp 20010" would still succeed through the plain path. So `doGetp` and the non-mailbox branch of `doSetp` have to reject a record for which `isFileRecord` is true, with `kErrObject`. Part of the same cleanup is that `objectText` no longer needs a code argument. Its callers in `mailboxText`, `doGeto` and the clock branch of `doGetp` all pass something the table already knows, and `DeviceState` probably derives it itself now. The clock branch passed `table->GetValue()` rather than a code, so I need to check that the one-argument version yields the same clock text. Other callers of `objectText` and whatever builds file paths in `DeviceState` still need a look.

Separately, when a command is refused as an unknown word, nothing shows what bytes actually arrived. I'll print the token in hex to stderr only when `LXDEVICE_TRACE` is set, which helps when link traffic goes wrong. The tests should pin down several cases: "getp 2001" gives "{}" on an empty table, "getp 20010" now gives the object error, and "dl 2005" on an empty file gives its failure status. "getp 60099" and "dl 60001" keep their errors. The power-cycle and link scenarios should move their fixtures to files/2001 and files/2003.